When the tool can't create the report archive, it shows an error box. Right now that box can come up unowned, so it may fall behind other windows and the user never sees it. It should stay owned by the main frame even when the report dialog is already closed.

In the ReportRun test for an archive that cannot be created, the code already checks a few things about the reported failure. It checks that a box appears with the caption "kvBugReporter" and text naming feed.zip. It checks that the box shows an error icon and that no request is sent. What it does not check is which window owns the box. By the time the archive fails, the report dialog is gone and probably none of the tool's windows is active. If the code picks the active window as the owner, it likely gets nothing back. The box then comes up unowned and can sink behind other applications.

I will have the failure path always pass the frame as the owner, rather than looking up whatever window happens to be foreground. That is what the test should pin down: the recorded owner equals m_frame. I still need to look at how the message-box hook records the owner, and check that the frame handle is reachable from the place that reports the error.